When stderr is a terminal, the readings download keeps rewriting a "Downloading readings: block N of M" line. If the link fails part way through, the error message is printed right after the half-finished progress text on the same line, and the output is hard to read. A failure during a download should print its message on a line of its own, and stderr should end with a newline. Import and verify progress should behave the same way.

At the moment RunDownload's progress callback writes a carriage return and the block count to context.Err. It only adds a newline once done equals total. DownloadReadings reports a communication failure through session.Messages(), and nothing tells that path a progress line is still open. So on a terminal the message runs on from "block 3 of 10" or similar. The import and verify commands have their own Progress helper with the same problem. RunImport patches it ad hoc: it prepends "\n" before the batch-add error and emits a bare '\r' before per-file errors. That '\r' only overwrites the progress text and never ends the line.

Patching each error site again does not fix the download case, because the error is written from somewhere other than RunDownload. I'd rather have one progress-line object that remembers whether a line is open. Its Show rewrites the line and closes it on the final step, and End finishes any open line exactly once. The session owns one instance and exposes it as session.Progress(), so the session's message output can end the line before it writes. Import and verify each build a CProgressLine over context.Err and context.ErrIsTerminal and call End before they write errors. Verify also calls End after Verify returns. Progress no longer checks the terminal itself. The line object does nothing when stderr is not a terminal. How the session's message output hooks into this still needs checking.

The test needs Run to accept an onTerminal flag. It makes a sim with a timeout-read fault at 3, runs download --stop, and expects exit code 1. It finds the "\rDownloading readings: block " text, then requires that the CommunicationError text after it is immediately preceded by '\n' and that stderr ends with '\n'.